Screenshot mode in the command line always captures whatever tab the app opens on. Users need to be able to choose which tab is shown when the screenshot is taken (for example the WOD tab), using a `--tab NAME` option. Without this, automated screenshots of other views are impossible.

Right now ParseCommandLine gives back a CommandLine with the list of files, a screenshot path taken from `--screenshot`, and a list of unknown options. It has nothing that says which tab to select. The name and value should follow the same pattern as `--screenshot`: a `--tab` option that takes the next argument and stores it as a string, screenshot_tab, on CommandLine. This is better than trying to work the tab out from the loaded files, which would be implicit and fragile. The parser also has to leave `--tab` out of unknown_options. After `--`, everything still has to be treated as a file, so a literal `--wod` there stays a path. The code that takes the screenshot probably also needs to read screenshot_tab and switch tabs before it captures. That still needs a look.

In the existing KindByNameOrForced test I'll add `--tab WOD` before the `--` separator. The test should then confirm that the file count stays at seven, that screenshot_tab equals "WOD", and that unknown_options is still empty. Together these show that `WOD` is taken as the value of the option and not added as a file.